The matcher's index for states with long word lists can answer a word-list arc with a sibling arc. That is fine when the two differ only in the word, but an arc with its own target, output or weight must never be swapped out. We want a guarantee that indexed and plain grammars always give the same probability, prefix and actions.

When Next reports a match of the word's class and single_arc is set, Arc hands back single_arc rather than s->arcs.elements[i]. The comment still calls that "arc i of s", which is not true any more. It is only correct if every arc that single_arc stands for is identical to it apart from the word, because callers read no word of a matched arc. I am rewording the comment to state that condition. What I need more is a test that fails if the index ever collapses arcs that really differ.

The test builds a state with ten arcs, w0 to w9, all going to 1, then a fallback `_->*`. One arc, w5, is changed in a single way per grammar: a plain copy (the control), an action /X, target 2 (where only b is accepted), and weight 0.5. I index one copy, leave a twin plain, and run "w5", "w5 b" and "W4" through both. The results must agree on p, prefix and actions. "w5 b" separates the targets, the weight shows up in p, and "W4" checks a word that differs only in case.